When a session is autosaved and restored, an untitled document keeps the literal name it had when the session was saved. If the app ran in English, the tab still says "Untitled" after the next launch in French, and it does not follow later language switches. An ordinary untitled document should be named in the current language, and renamed when the language changes.

When an autosave record has no file path, the restore code calls setUntitledName(record.untitledName). That stores the string as a fixed name, the kind used for duplicates, so displayName() returns it as is. That is why a plain "Untitled" saved under English stays English after restoring in French. A document created fresh, by contrast, has no fixed name and builds its label in displayName() from L("Sans titre", "Untitled") plus m_untitledNumber. The fix is to turn a saved plain name back into that numbered state. I could change the record format to store the number, but older records only hold the display string. So I parse it instead: a name matching "Sans titre" or "Untitled" in either language, optionally followed by a space and a number of 2 or more with no leading zero, clears m_untitledName and sets m_untitledNumber. A bare name gives 1. Anything else, such as a duplicate's name, still goes through setUntitledName unchanged. The numeric pattern excludes 0, 1 and leading zeros, so a label like "Untitled 1" is kept literally rather than misread. Its upper bound keeps toInt() from overflowing.

The test saves a session in English with one untitled document, restores it under French, and expects the tab to read "Sans titre". It then switches back to English and expects "Untitled", which shows the name is computed rather than frozen.